The kernel layer has no TerminateThread, so code ported from Windows that ends a worker thread from another thread cannot work. We need a way to end a thread of this process with a given exit code. A thread blocked in a wait, on a local or a named device-wide object, should end promptly and unwind its stack, and its handle should become signalled with that code.

Right now a Thread records its id in Started, takes its exit code from the routine's return in RunThread or from ExitThread, and is signalled once Ended runs. Nothing lets one thread stop another. I can't safely kill a pthread from outside. So termination has to be cooperative: the target notices at its next wait and calls pthread_exit, which unwinds its stack. WaitForObjects therefore checks after reading waiter.Count() and before it blocks, so a wakeup can't be missed. That means turning its subscribe/unsubscribe bookkeeping into an RAII holder, so unwinding still unsubscribes. The sleeper has to be woken wherever it sleeps. Started now also records the thread's wake word, and the request bumps that word, wakes its futex, and wakes device waiters for named objects.

Edge cases follow from this. A Thread that never set a wake word, such as a child process's main thread, refuses, and TerminateThread gives ERROR_ACCESS_DENIED. Terminating an already signalled thread succeeds. Terminating yourself is just ExitThread. A routine that returns after a request keeps the requested code. The test should terminate threads blocked on a local event and on a named event. It should check both exit codes and that both stacks unwound.